The CP editor hardcodes the highest valid CP kind as 44 instead of taking it from the shared table of CP kinds. If that table grows or shrinks, the editor's bound silently drifts out of sync. The limit should always match the real number of CP kinds.

Right now kLastCpKind is the literal 44. It sits just above kMinusGroup, which is 45, and probably bounds which kind values the editor treats as ordinary CP kinds. Nothing ties that literal to the actual list of kinds. If an entry is added to the kinds table, the editor would either reject the new kind or misclassify it, and nobody would notice until a user did. I'll include tables/cp_kinds.h and define kLastCpKind as kCpKinds - 1. Using the count keeps one source of truth, and the minus one keeps the last-index meaning the name implies. I'm assuming kCpKinds is a compile-time count of entries, which still needs a check.

The harder question is kMinusGroup. It is still fixed at 45, which only works while the last kind is 44. If kCpKinds changes, the two could collide or leave a gap. I need to look at how kMinusGroup is used before deciding whether it should become kCpKinds too. A test, or at least a static_assert, should pin kLastCpKind + 1 == kMinusGroup and check that the last kind still matches the table's final entry.